Importing an exported archive whose database was switched to WAL mode by another program goes wrong today. Any connection to such a file creates "-wal" and "-shm" files beside it, and a read-only connection cannot remove them. These files are left behind in the working area. If the WAL file takes the place of the user's database, part of its data may end up outside the main file. The import should handle these files cleanly. A damaged one should still be refused with a bad-format error, and a failed reload should be undone. No side files should remain at any point, including after the database is later closed.

Today ImportArchive unpacks the archive to st.tempDatabasePath. It then runs PassesQuickCheck on that file, a read-only SQLite check of pages and indexes. If the check fails, it sets ERROR_BAD_FORMAT, logs event 808 and returns -1. Nothing looks at the header's file format bytes, which sit at offsets 18 and 19. A database that another program put in WAL mode therefore goes straight to the quick check. Opening it there, even read-only, creates "-wal" and "-shm" next to the temporary file, and that connection cannot delete them. If the file passes and is swapped in, the user's database becomes a WAL database. From then on every connection spreads data into side files, which does not match the rollback-journal mode this program's own files use.

The fix belongs before the quick check. I want to convert the temporary file back to rollback-journal mode first. I read the 20-byte header and treat a value of 2 at offset 18 or 19 as WAL. If it is WAL, I open the file read-write and issue PRAGMA journal_mode=DELETE. The switch counts only if the pragma returns "delete". After that comes the quick check. Whatever the outcome, I then delete any "-wal", "-shm" or "-journal" left beside the temporary path, so that even the refusal path leaves nothing behind. A failed conversion counts the same as a failed check: bad format, -1. One alternative is to open the file only read-only and tolerate the side files. That is exactly what leaves them stranded, so I rule it out. Another alternative is to copy the WAL contents by hand, which means reimplementing what SQLite already does with the pragma.

There are edge cases. A file with only one of the two version bytes set to 2 is treated as WAL. A WAL file whose pages are damaged has to fail without leaving any side files. A sound WAL file whose reload is refused must be rolled back to the original bytes, again with no leftovers. I still need to check that the restore path and the safety-copy handling don't reopen the file in a way that recreates side files.

For the test, I build a copy of the database with one extra row in `t6` and switch it to WAL through sqlite3 directly. I assert that bytes 18–19 are 0x02 0x02, then export it. I also make a damaged variant by overwriting every other byte of the fourth 4096-byte page. I then check four things. The damaged file gives -1 with ERROR_BAD_FORMAT and no leftovers. A refused reload gives -1, with the database bytes unchanged and no leftovers. A normal import succeeds and the dump has one more row than the snapshot. Finally, there are still no leftovers after m_db is closed.